The unit for each monitored item is written out by hand in several places, and the copies disagree. Limit-change messages spell out "V", "RPM" and "C" at each call site. The notification code keeps its own per-group table that uses "°C". The temperature rows hard-code their own label. The temperature scale arithmetic (step, the 40-step offset, the top and bottom ends) is also worked out inline wherever it is needed. I want each item's unit, and the mapping between degrees and register steps, to have a single source. Every message, label and register write should then agree, and adding an item kind should not mean hunting for string literals.

Right now `Limits::tellMoved` takes a `const char* unit` that each caller supplies. `storeVoltage` passes "V", `fanMoved` passes "RPM" and `temperatureMoved` passes "C". The notification sink separately chooses among " V", " RPM", " °C" and "" by comparing the item index against `kFirstFanItem`, `kFirstTempItem` and `kCaseOpenItem`. So the same temperature change reads "C" in one place and "°C" in another, and both places have to know the item layout. The unit belongs to the item's kind, and `kItems[item].kind` already carries the kind. I'll have `tellMoved` look up the plain unit through `PlainUnitOf(kItems[size_t(item)].kind)` and drop the parameter. The sink will use `UnitOf` for its display form, so the plain spelling and the display spelling stay two deliberate variants instead of two accidents. The temperature row's unit label will come from `PlainUnitOf(ItemKind::Temperature)` too.

The temperature side has the same problem in arithmetic form. `loadTemperature` computes `st = step(t)`, `offset = 40 * st`, and `top` and `bottom` from `kHighestDegrees` and `kLowestDegrees`. It clamps the rounded step counts to `bottom - offset` and `top - offset`, then adds `offset` back for the hysteresis maximum and the band. `temperatureMoved` repeats the offset subtraction and divides by `st` to get degrees. I'll gather this into a `TemperatureScale` built from the channel index. It has `lowest()` and `highest()` in slider units, `stepsOf` and `scaleOf` to convert between slider value and register steps, `stepsNear` for rounding degrees to steps, and `degreesOf` for the reverse. The lowest and highest degree constants move there as well, which is why the temperature rows will read `TemperatureScale::kLowestDegrees` instead of the constant on `Limits`. A small lambda keeps the "held at the ends rather than wrapped" clamp readable for both the high and low limits.

I prefer this to keeping `step()` and just naming the offset. The slider-versus-step confusion is exactly where off-by-offset mistakes creep in, and typed conversions make each use say which direction it goes. The clamp bounds become `stepsOf(lowest())` and `stepsOf(highest())`. That should equal the old `bottom - offset` and `top - offset`, provided `stepsOf` subtracts the same offset, which I need to make sure the scale does. `stepsNear` must keep `RoundHalfEven` on `st * degrees` so stored limits round as they do now.

On edge cases, a limit outside the scale must still be clamped before it reaches `WriteTemperatureLimits`, and the slider ends must remain `lowest()` and `highest()`. In `temperatureMoved`, `degreesOf(h)` has to produce the same fractional degrees as `float(h) / float(st)` for the half-degree steps. For messages, `tellMoved` is called only for voltage, fan and temperature items. If a kind with an empty plain unit ever reached it, the text would end in a stray space. That is worth keeping in mind, but it cannot happen with the current callers. The item index used for the lookup is always a valid `kItems` index here.

Callers of `tellMoved` all lose their unit argument, and the header declaration changes with them. The sink also needs to check that the unit is non-empty before prefixing the space, so the case-open item still shows no unit. While I'm in the row classes, I'll give the widget members descriptive names. The object names set on the widgets stay as they are, so anything that finds widgets by those names keeps working.

Tests should pin down the exact `onChanged` text for one voltage, one fan and one temperature move, including the unit each now gets from its kind. They should check that `loadTemperature` holds a too-high and a too-low limit at the scale ends, with the step values written to the chip unchanged. They should check that a slider move in `temperatureMoved` writes the same step `h` for both limits and stores matching degrees. Finally, they should check the sink's unit suffix for a number, a word, and the case-open item.